Much of the C++ source, including the protocol command builders, was written with lines well past the project's column limit. Long one-line function definitions, single-line builder chains, inline lambdas and comments run far off the right edge, while other code follows the formatter. As a result, the formatter's output differs from what is checked in, reviews pick up unrelated whitespace noise, and the long lines are hard to read in split views. The code should be brought into line with the project's formatter settings across the tree, with no change to behaviour.

The command-building file is correct but laid out as if for a much wider column limit. Many short builders, such as `get_queue_state_command`, `get_mcp_status_command` and `clone_session_command`, are single-line definitions that only fit a wide window. `pop_queue_command` and `clear_queue_command` put their whole `CommandObject(...)` chain on one line. The `get_messages_*` helpers pass their lambdas inline on lines of well over a hundred characters. The two constructors of `CommandObject` keep their member initialisers on the same line as the signature. Other files have the same problem: one-line `case` labels in `append_debug_escaped`, long `constexpr` raw-string invariants in a test, and long projection lambdas in the report tests.

The cause is simple. This code was never run through the formatter at the narrower limit, so running the formatter now rewrites large parts of it. Because of that, every later edit near these lines mixes real changes with reflow. The fix is to run the formatter over the affected sources and commit its output as it comes out. Hand-picking a layout would only fall out of step the next time someone formats the file.

I considered two alternatives. I could raise the column limit in the formatter configuration to match the existing code, or I could mark these regions to be skipped. Either would make the check pass. But other parts of the tree already follow the narrower limit, and skip markers would spread. Accepting the formatter's choices also means accepting a few I would not write by hand. In `get_messages_after_command` the arguments break before the lambda, while its siblings keep the lambda on the call line. In the invariant test two pairs of `InvariantCase` entries are each packed onto one line. I'll leave those as produced rather than fight the tool. A raw string such as the `prefixed` invariant cannot be split, so it stays long on its own line, which is expected.

Comments need care. The comment above `get_messages_command` ("allow_during_prompt" is either true or left out, never false) gets reflowed. So do the opening comment in the report tests and the comment above `Projection`. The wording must stay exactly the same; only where the lines wrap may change. I'll reread each reflowed comment to check that no word was lost or joined wrongly.

Nothing outside the layout changes. Each builder still produces the same `CommandObject` with the same members in the same order. This matters because `clear_queue_command` writes `expected_token` before `kind`, and `configure_model_command` still starts from `configuration.serialize()`. The refusal in `get_sessions_command` still builds `ProtocolError(ProtocolErrorKind::BuilderRefusal, ...)` with `session_query_too_long_message`. The `case` arms in `append_debug_escaped` keep their `break`s. The condition in the `NonZeroU64` reader keeps its ternary exactly. No headers, declarations or build files should need editing, though I'll check that nothing else depends on the exact line layout.

For testing, the existing suites should pass unchanged, since no behaviour is touched. The encoded output of every command builder, the invariant cases and the projection tests should match before and after. The check that actually matters is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should pass on these files. Comparing the token streams before and after, ignoring whitespace, would confirm the change is layout only.